The disconnect behaviour is checked in three places: one connection test, one table test and a separate trace-format test. Each runs its own connect/disconnect setup, and the checks overlap. Fold them into the single table test that already disconnects an instance, so each behaviour is pinned once and the suite is easier to maintain.

Right now the Connection fixture has DisconnectedHandleStillReachesItsInstance. It connects MockDev1, disconnects, and expects the vendor calls SKF_CloseApplication then SKF_DisConnectDev. It then expects IsConnectDev on the spent handle to return SAR_INVALIDHANDLEERR with a fixed trace sequence, and a second DisConnectDev to return SAR_FAIL. The Table test EveryInstanceEntryChecksItsHandleAndForwardsToItsOperation already disconnects the same device before walking all 60 instance entries. TraceLinesHaveTheHostFormat repeats that same connect and disconnect only to inspect the log format. That is three copies of one scenario.

I'm deleting the Connection test here and moving its assertions, together with the format checks, into the table test right after its DisConnectDev. That test now needs a reset() after connect so the mock call log and trace log hold only the disconnect. I'm also updating its comment to say that disconnecting closes the application and the device. Coverage should stay the same: the vendor call order, the trace line shape, the invalid-handle result, and SAR_FAIL on a second disconnect all remain pinned.